The benchmark source does not follow the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce, and one assignment runs past the line limit. Running the formatter over the tree therefore rewrites this file. That noise ends up mixed into otherwise unrelated work, such as the headword and clue-panel changes going in alongside. The file should match the formatter's output exactly, with no change in behaviour.

Three statements in the benchmarks are wrapped differently from what the formatter emits. In makeCrossword, the ternary that fills crossword.Cells with either WallCell or a random byte is spread over three lines, with the condition on the first line. In inputFolder, the fprintf that reports the inputs breaks its arguments after the format string, although more fit on the first line. In BM_LookupIn100kClues, the assignment of the "clues found" counter is written on one line that is too long; it probably runs past the configured column limit. Going by the existing style, the formatter breaks before the assignment operator and fills argument lists greedily. So the ternary collapses onto one continuation line after the `=`, the fprintf takes CrosswordCount on its first line, and the counter assignment moves its right-hand side onto the next line.

I am only re-wrapping these lines, not editing logic, so the generated crosswords, the seed handling and the reported counters stay the same. I will run the project's formatter rather than match the style by eye, so the result cannot drift from what the check expects. There is nothing new to test. Rerunning the formatter should leave the file untouched, and the benchmarks should build and print the same inputs line as before.